Opening an old Excel (BIFF8) book stored in a compound file goes wrong when the allocation chain of the small sectors' table leads back to a sector it has already passed, for example one sector pointing to itself. The reader does not refuse such a file. It reads the same sector again and again, as many times as the file has sectors, and builds a table far larger than the book needs. Such a file should be rejected quickly, and a valid book whose stream lives in small sectors should still open.

Today `zincir` follows a chain until it reaches the end marker or has collected `enFazla` sectors, and fails only when a step lands outside the table. The header comment says a loop counts as such a step because it "outruns the table", but that is not true: the `enFazla` cap ends the walk first, and the call returns true. In `akis` the small-sector table's chain is walked with `sektorSayisi_` as its cap. So a one-sector self-loop gives back `sektorSayisi_` copies of that sector. Each one is then read with `sektorOku` and appended to `miniFat`, which grows with the size of the file, not with the size of the root stream.

I'll fix this in two places. First, `zincir` marks every sector it passes and returns false on a repeat. It walks each chain to its end, which takes at most one step per table entry, and keeps only the first `enFazla` sectors. A loop past the kept prefix is still caught. Second, `akis` caps the mini table at the number of sectors needed to hold one 4-byte entry for each 64-byte small sector of the root stream, worked out from `kokGereken`. Lowering the cap alone would not catch a loop, and loop detection alone would still accept an overlong honest chain, so I want both. Loops are now rejected for every chain, so I should check the other callers of `zincir`, and I need to update the header comment. For tests, the fixture helper `kucukAkisliKitap` should build a large file with free sectors: with `donguluMiniTablo` set, opening must fail, and without it, the small "Workbook" stream must read back byte for byte.